In the GIST direct energy, periodic imaging of a pair's separation in a triclinic cell simply rounds the fractional coordinates. In a strongly skewed cell that does not always give the nearest image. A pair that truly sits within the cutoff can then be dropped, or be scored at the wrong distance, so the Lennard-Jones and Coulomb energies come out wrong. The direct energy should use each pair's true nearest image, and it should follow the same imaging rule as the other solvent analyses. Orthorhombic and non-periodic results must not change, and the existing errors for missing or singular cells must still be reported.

Right now the gist header declares its own PbcGeometry with three kinds: None, Orthorhombic and Triclinic. For an orthorhombic cell, pbc_geometry stores the scaled edge lengths, and pair_energy wraps each axis with a positive length by subtracting round(d/l)·l. For a triclinic cell it scales the matrix in single precision and builds the cell and its inverse through cell_and_inv_from_box. It then rounds the fractional vector and maps it back through the cell. That last step is the flaw. The orientation plans already note that rounding without looking at neighbouring images gives only the fractional-rounding image when the cell is skewed, and that image can be longer than the nearest one. Gist has the same weakness, and it also keeps a separate copy of the logic.

I don't want to add a neighbour-image search to gist alone. Instead I'll use the shared zodi_core::neighbors::FrameImage from periodic_cell.hpp, and the sorient geometry is moving to it as well. The header then only aliases that type, and pbc_geometry returns it. pair_energy asks for nearest_within2 with cutoff squared, because only an image inside the cutoff matters and the search can stop there. The existing checks stay in place: r2 must be above zero, and r must not exceed cutoff.

A few edge cases need care. Without `periodic`, the function still returns a default image that does nothing. A missing cell still gives the Mismatch "gist direct with periodic=true requires box vectors". An orthorhombic cell goes straight to FrameImage::of with length_scale. A triclinic cell is still scaled in single precision, as the device holds it, before it is wrapped. A singular triclinic cell should still fail the way the inverse fails, and I need to check that of() passes that error up. group_energy only changes its parameter type.

For tests, I want a skewed triclinic cell where fractional rounding misses a pair that is within the cutoff, and the energy should now include that pair. Orthorhombic and non-periodic energies should stay the same as before. The missing-cell and singular-cell errors should both still be reported.